Tests that wait for something asynchronous to happen use a mix of waiting limits. Some rely on Qt's default polling timeout, while others hard-code values such as 30000 or 10000 ms. On a slow or heavily loaded build machine, the default can run out before a spawned process, a queued signal or a window exposure arrives, so the tests fail spuriously. All of these waits should share one generous, consistent limit that can be tuned from a single place.

In this startup-scenarios test, the check that the updater wrote updater-run.txt uses plain QTRY_COMPARE, so it gives up after Qt's default timeout. That is short for a spawned program that has to start, run and write a file. The failed-starts loop already waits longer, with a literal 30000 ms passed to QTRY_COMPARE_WITH_TIMEOUT. Other test files have the same problem with their own literals: 10000 ms for QSignalSpy::wait, and the default for qWaitForWindowExposed and qWaitForWindowActive. Patching each number separately would just leave the values drifting apart again. Instead, a shared support header, EventWait.h, will define kEventWaitMs, and every asynchronous wait will pass it explicitly.

In this file I include the header and switch both the updater-run.txt comparison and the log-count wait to kEventWaitMs. The negative check, that updater-run.txt does not exist when the updater should not run, stays an immediate QVERIFY. Those checks of absence, and the synchronous QCOMPAREs, keep their current form. Because QTRY macros return as soon as the condition holds, a larger limit only affects how long a genuinely failing test takes to report. It does not slow down passing runs.